BitmapData methods can be broken by their own arguments. If a script passes a value whose valueOf or getter disposes the bitmap, such as a rectangle whose width disposes it or a colour that does, floodFill, getColorBoundsRect and the blending methods that copy one bitmap onto another keep working on pixels that are already gone. In that case each call should simply do nothing. Separately, floodFill and getColorBoundsRect can walk through millions of pixels without counting against the per-frame pixel budget, so a script can stall the player through them.

In this file, `landing` resolves `from->bitmap` and `to->bitmap` into plain references and then passes them to `eachLanding`. `eachLanding` then converts `argument(a, 1)` and `argument(a, 2)` by reading the rectangle and point members, and those reads can run script. `floodFill` has the same problem. It takes `bitmapOf(self)` first, then converts x and y, then binds `Bitmap& bitmap`, and only after that converts the colour with `argbOf`. `getColorBoundsRect` also fetches the object before converting mask, colour and findColor. If a valueOf calls `dispose` at any of these points, `object->bitmap` becomes null or the reference points at freed memory, and the method goes on writing or reading through it.

The simplest fix for the two methods local to this file is to do every conversion before looking the bitmap up. So `floodFill` converts x, y and the colour into locals and only then calls `bitmapOf(self)` and checks bounds. `getColorBoundsRect` does the same with mask, colour and find. Once nothing after the lookup runs script, there is nothing left for a script to dispose mid-way. That ordering does not work for `eachLanding`, because its conversions depend on the source bitmap: `within` clamps the rectangle to the bitmap's size. So `eachLanding` now takes the `BitmapObject`s themselves. It holds its own shared_ptr copies so the memory stays alive, and after converting it returns false if either object's bitmap was nulled. `landing` passes `*from` and `*to` rather than their bitmaps. Its own `to->changed()` afterwards should still be harmless, but it is worth checking what `changed` does on a disposed object.

The second need is cost. The player already has a per-frame pixel budget that halts scripts, and a `spendPixels` helper is being added that draws on that budget. `getColorBoundsRect` scans every pixel, so it can spend `bitmap.argb.size()` up front. `floodFill`'s cost is not known in advance. I count the start pixel plus each pixel that `reach` recolours, and spend that total after the fill. The work is then already done when the budget check halts the frame, but it is bounded by the bitmap's size, and charging a guess up front would be wrong in both directions. `eachLanding` spends `span.pixels()` once it knows the span.

Edge cases to keep in mind. The fill is skipped when `replaced == fill`, so nothing is spent there, and that is consistent with doing no work. The bounds check `x >= 0 && x < width` must now run on the already-converted values against the bitmap looked up afterwards. NaN coordinates still fail it. A machine with no player, as in tests, should count nothing.

The test should call each method on a fresh bitmap, with a disposing valueOf placed in each position that gets converted: the rectangle width, the colour, and the point x. It should confirm that the call returns without touching pixels or crashing, and that the bitmap is disposed afterwards.